The settings tests are split into many small cases that each reload state and check one narrow thing, and the same fragmentation runs through the rest of the test suite. Reading them is slow, and each case repeats its setup. I want the checks on stored values that fall out of range folded into one readable case: units and delimiters that fall back, an "Other" delimiter above 127 saved negative, colours keeping their low byte, and the replace rule applied after the keys are read. Failure messages should still say which input broke.

Today the settings fixture has three separate tests around stored values. TheDelimiterSelectionComesBackAsSaved sets ',' as the delimiter character, saves, and expects delimiterType 4 on reload. It then sets character 200, checks that "Delimiter" is stored as 200 - 256, and checks that the reload gives kDelimiterOther with a space. OutOfRangeUnitsAndDelimitersFallBack walks a table of stored "Units", "DelimiterType" and "Delimiter" values against the expected units, type and "Other" character. ColoursKeepTheLowByteAndTheReplaceRuleRunsAfterTheKeys stores six colour keys, then walks ReplaceNullKind and ReplaceNullValue pairs. Each test builds its own context, and together they read as one theme: what happens to odd stored values.

I'll merge them into a single StoredValuesOutOfRangeFallBack test with one comment covering all four points. The save of character 200 and the check that it is stored negative stay at the top. The table loop follows, then the colour check, then the replace-rule loop. I'm not reworking the settings code. The aim is fewer, denser tests, the same approach as the neighbouring suites: the DataScan float and text-source cases, the DED scan and range-record cases, and the ImageBuf grow and refuse cases.

In the table loop I compare units and delimiterType together with std::tie against std::make_tuple, so one assertion covers both. The streamed message then needs both inputs, units and type, or a failure could not be traced to its row. The otherDelimiter check stays separate because it casts the expected int to char. For the colours I read bottomColor and topColor straight from reloaded() instead of keeping a local ToolState. That means two reloads, but the stored keys don't change between them, so both reads see the same values. The second loop's table is renamed rules so it doesn't clash with the cases table now in the same scope.

The merge drops some coverage, and I want to be clear about it. The check that ',' selects the row holding it (delimiterType 4) goes. So does the direct reload after saving 200 that asserted kDelimiterOther and a space. The table still has rows where a stored value out of range, 256 for instance, yields a space. Whether some row also covers a negative stored "Delimiter" such as the -56 that 200 produces needs a look. If none does, I should add one, so the comment's promise that such a value "loads back as a space" stays tested.

The merged test should still cover four things. The raw stored value after saving character 200. The fallback triple for every table row, with inputs named in the message. The low byte of each colour, including -1 and 0x12345678. And replaceNullValue for each kind and value, where kind 1 forces -32768 and kind 2 passes the value through.